When the CLI is told to stop a third time, it quits at once from the signal handler. Any private spool files it created for the standard streams are then left behind in the temporary directory, because their normal cleanup never runs. The wanted outcome is that an immediate quit still deletes every spool file that exists at that moment. This cleanup has to work from inside the signal handler and must not race with a spool file that is removing itself on the normal path.

A SpoolFile creates a uniquely named file with O_EXCL, closes the descriptor and keeps the path in a std::string. Remove() unlinks that path and clears it. OnStopSignal, on the third signal, calls platform::QuitForStopRequest and the process ends without destructors running, so the spool files stay on disk. The handler cannot walk the SpoolFile objects or touch a std::string safely, since both may be in the middle of a change and allocation is off limits there.

So I keep a small fixed table of slots in plain storage, each holding a char path buffer and a lock-free std::atomic<int> state (free, taken or filled). A static_assert guards the lock-free property. The constructor claims a free slot with a compare-exchange, copies the path in, and only then marks it filled. A static RemoveAllNow() unlinks only slots it can move from filled to taken, and unlink is fine to call from a handler. Remove() does the same move first. If the handler has already taken the slot, the exchange fails harmlessly, and the extra unlink of the string path does no harm. Remove() then frees the slot and resets the index.

There are edge cases. If all four slots are busy, or a path does not fit in 4096 bytes, Remember returns -1. That file then simply loses the fast cleanup and keeps its normal removal. The signal code needs to include the header and call the new function before quitting. A test should create spool files, call RemoveAllNow, and check that the files are gone. It should also check that a later Remove() still behaves, and that slots are reused after removal.